When the tree builder meets an unclosed void element such as "<col>", "<param>" or "<link>", it treats that element as open. Whatever follows, such as the next "<col>" or a "<tr>", ends up nested inside it. HTML gives void elements no content, so the following nodes should sit beside them as siblings.

Right now CTreeBuilder::Insert handles a start tag by ending implied elements and opening an implied row, then calls Place and makes the node the cursor. A void start tag without a closing slash is left open, so the next node becomes its child. That is how "<meta a><link b>" in a head comes out with the link placed under the meta. The record's own empty elements, like "<br>", already get closed by the pre-pass. The voids it doesn't count as empty are the ones that get through. So I'll mark the element self-closing right before Place, and only when it is a start tag, not already closed, in kVoidElements, and has IsEmptyElement() equal to 0. Placement then keeps what follows beside the element rather than inside it. Doing it at insertion time, not in the pre-pass, leaves the record's notion of emptiness alone.

Existing expectations shift. The head case now renders "<link b/>". Why the meta itself still holds the link needs a look, probably because the meta counts as empty, or isn't treated as void. A test should check that "<table><col><COL span=2><tr>…" gives col, COL and tr as siblings. It should also check that case-insensitive names and attributes survive.